The claim filing indicator, the patient's gender code and the benefits-signature source are each worked out privately where they are first written (SBR09 of 2000B, DMG03, CLM10). Loop 2320 needs the same codes for the other payer, and they must match exactly.

Today the subscriber loops keep a private carrier-type table and FilingIndicatorOf for SBR09, and also a private GenderCode. The claim information class has SignatureSource(patient_signed, accepts) for CLM10: "B" or "S" when the patient signed, "M" when only the assignment is accepted, "P" when tblCaseProvider has signed, and empty otherwise. Loop 2320 needs SBR09 and OI04 for the other payer. Copying that logic there would let the two drift apart, so I am moving all three into the shared element-value helpers. Their behaviour stays the same, and I am adding doc comments that name the tables and loops.

The signature helper now takes the practice and reads tblPatient "Signature on File" itself, so it no longer needs the patient_signed bool from the caller. It must be positioned on the same patient that patient_signed probably came from, and that needs a check. Callers switch to the new names. Tests should pin each carrier type's code, the "CI" fallback, "U" for empty or odd sex values, lowercase "f" becoming "F", and all four signature outcomes plus the empty one.